Every horizontal rule in the ANSI renderer is built one rule character at a time, which means one loop per rule and a repeated append of the same glyph. Documents with many rules pay this cost each time. Rule output should stay exactly the same, with the same width and capping, but cost less to produce.

Today Ansi::HRule calls doubleSpace, then takes n as the smaller of width and kMaxRuleWidth. It reserves n times kRuleChar.size() bytes in out and appends kRuleChar n times in a loop. Every rule redoes that loop even though the text is always the same glyph repeated. Since n can never exceed kMaxRuleWidth, any rule is a prefix of the widest one. I plan to build that widest string once, in a function-local static initialised by a lambda. Each call then appends a byte-range prefix of length min(width, kMaxRuleWidth) × kRuleChar.size(). C++ makes the initialisation of a function-local static thread-safe, so concurrent renderers are fine. The prefix length is a multiple of the glyph's byte size, so a multi-byte kRuleChar never gets cut mid-character.

I need to check that Buffer's append accepts a (string, pos, count) form the way std::string does. A width of zero should append nothing. Tests should pin a narrow width, a width exactly equal to kMaxRuleWidth, a width above the cap, and width zero, all byte-for-byte against the current output.